When the game crashes and the handler asks its full-dump question from a fresh run of the program, that fresh run shows a message box with no owner. Over a full-screen game the box comes up behind the game's window, so the player sees a frozen game and no question. The fresh run should show the question in front of the game's window whenever the game has one, and with no owner when it has none. The crash helper used by the death tests needs to be able to exercise this.

Today the crash_helper test program recognises the fresh run only when it gets exactly four arguments: the program, the crash question option, the text and the caption. It prints "asked: <text> | <caption>". The platform side is gaining an optional fifth argument, the owner window's id in decimal, which the handler writes in an async-signal-safe way. It also gains set_crash_question_owner, which the window back end calls as the game's window comes and goes. The helper has to keep up with both, or the fifth argument makes its fresh-run check fail and the run falls through to the ordinary path.

I will let the fresh-run check accept four or five arguments. After the "asked" line the helper prints "owner: <id>", or "owner: none" when there is no fifth argument. That way the death test can see what the dying process put on the command line. For the faulting side I add an --owner option that takes the next argument, parses it with strtoull and passes it to set_crash_question_owner, just as the window layer would. Repeating --owner leaves the last value in place, and 0 means no window. That lets a test cover the window going away again, because the handler leaves the argument out when the owner is 0. The "i + 1 < argc" guard keeps a trailing --owner from reading past argv.

The death test should pin down four cases: no owner gives "none"; a plain id comes through whole; the largest 64-bit id comes through after a fault inside the allocator, which checks the digit writing without allocating; and an owner set and then reset to 0 gives "none". Each case should still write exactly one dump and exit with 255 when the answer is no. The header comment describing the helper's usage and its output needs updating too.